Some source lines in the number-formatting code, and in the tests and helpers around it, run past the project's column limit. Examples are the conversion-error message builder and the regular expression in TFormatLiczb::ProbujNaLiczbe. The code should follow the formatter's width limit so automated format checks pass and diffs stay readable. Behaviour must not change.

The helper BladKonwersji builds its message with a single long chain: QStringLiteral, then arg with the text and the kind, then toStdString. In ProbujNaLiczbe, the QRegularExpression constructor takes the long pattern literal plus its arg call on one line and a hanging continuation. Both lines run past the column limit. The same kind of overflow shows up in the test helpers, and the one-line function bodies and the aligned comment tables in other files are reformatted too. So this is a reformatting pass across the code, probably driven by the formatter's width setting. Short bodies written on one line now go onto separate lines too.

I am only moving tokens. I break the chained calls before each dot. I put the regex literal on its own line after the opening parenthesis, with arg(tys, dec) under it. The pattern text stays exactly the same, and so do the order of the arg placeholders and the error message wording. I don't split the regex literal into joined pieces, because that makes the pattern harder to read and easier to break. No new test is needed. The existing conversion tests should still pass unchanged, and that is enough to show behaviour is untouched.